A program that exits while it still has a listening handle open does not shut down cleanly. The library's teardown at process exit is supposed to stop the server hosts that are still open, but ending a host depends on the calling thread's message queue, and by then that queue is already gone. The program should exit normally with status 0, and its server host process should be stopped on the way out rather than left running. This matters because callers cannot be relied on to close every handle before they exit. A test should prove both outcomes.

Right now `Library::~Library` calls `SetLanCancel()` so that every accept loop ends. It then calls `handles_.Shutdown()`, which joins the accept threads and ends the hosts still open, and finally resets `search_`. All of this runs on whatever thread runs the static destructor at process exit. By that point the calling thread's own message queue has already been torn down. Ending a host through it therefore can't work as designed, and a program that ends with an open listening handle probably hangs or leaves its host behind.

The fix I want keeps the teardown in the destructor but runs the `handles_.Shutdown()` and `search_.reset()` part on a fresh `std::thread`, which the destructor then joins. A new thread gets a working queue of its own. The join keeps the destructor synchronous, so nothing outlives the library object. I considered two other routes. Skipping host shutdown at exit would leave orphaned host processes. Requiring every caller to close its handles first just moves the bug onto users. `SetLanCancel()` stays on the calling thread, because it only flags the loops to stop and needs no queue.

The test has to reproduce a real process exit, so it forks. The child creates an RFSV server handle on a free port on 127.0.0.1 with the fixture's send and receive folders. It calls `qkcommListen`, finds the host it started, sends that pid to the parent through a pipe, and then calls `std::exit(0)` with the handle still open. It uses `std::exit` rather than `_exit` on purpose, so that static destructors run. If setup fails, the child calls `std::_Exit(3)` so the failure shows as a clear exit code. An `alarm(60)` in the child turns a hang into a signal death, which makes `WIFEXITED` fail instead of stalling the test run.

To get the host pid I scan `/proc` for a process whose parent is the child. The host is probably spawned as a direct child, so the first match should be it. In each `stat` line I parse from after the last `)`, because the command name can contain spaces or parentheses. Entries that aren't numeric, or that vanish between `readdir` and the read, are skipped. A missing `/proc` directory simply yields 0. The parent asserts that it received a non-zero pid, so a failed lookup is caught rather than passing by accident.

The test should pin down three things: the child exits normally, its exit status is 0, and `QueryPid(host)` no longer reports `PidState::kRunning` after `waitpid` returns. That needs the includes for `dirent.h`, `signal.h` and `sys/wait.h`, plus the platform process header that provides `QueryPid`.